ServerStream is no longer layered like a websocket stream: it now holds its network stream as a member. The Writes test fixture still reaches the socket through the old layers, so it must follow the new shape and keep compiling and running.

The fixture's SetUp makes a ServerStream from the executor, a null second argument and false. It connects the socket, reached through ws->next_layer().next_layer().socket(), to a local acceptor, accepts the peer, and hands the stream to the Connection. Connection now builds its Framer from server_->net and takes its write lock's executor from server_->net. The old websocket layering is going away, so the double next_layer() no longer names the TCP socket. I reach it as server->net.next_layer().socket() instead. The next_layer() of net is probably the TCP stream that owns the socket, and I should check this against ServerStream's definition.

The constructor arguments stay as they are. I also rename the local from ws to server, to match Connection's server_ and the server field of DialOutcome. That keeps the tests from suggesting a websocket object that no longer exists. The test bodies that start every send at once do not change. They should still show that all sends but the first wait for the lock and that nothing interleaves on the peer's socket.